When asking is switched off while a question is still open, the held connection gets the default answer, but the window's question is never told it ended. Its row lingers until its own deadline. Switching asking off should end those questions at once.

Today Questions::setAsking, when asking goes off, walks m_programs and releases each held key with the default answer. Nothing tells the asking window that the question is over. So the row the user sees keeps waiting for a timeout that no longer means anything, and the record does not say the default was used. The release is in the right place. What is missing is a report after it, so I'll send m_reports.gone with the program identity built from the key, statDevice of key.first with key.second, for each key as it is released. I copy the key before release, because release probably erases the entry that begin() points at.

On the application side, apply should also answer everything pending by default when ask is false, so the record shows it. The test in SwitchingAskingOffGivesWhatIsHeldTheDefaultAnswer should check that a gone report arrives, waiting if needed. It should also check that its first argument is the ProgramFile of question 0, for both default allow and default block.